When the destination device context is a metafile DC, StretchBlt, BitBlt and PatBlt currently get logged and rasterized, but the call is never captured in the metafile. As a result, a recorded metafile loses every blit, and playing it back does not reproduce what was drawn. Blit operations aimed at a metafile DC should be recorded like other drawing calls, and a failure to record should make the call fail.

Right now each of the three blit entry points resolves the destination DC. StretchBlt and BitBlt resolve the source DC only when rop3UsesSource says the raster op needs one. Each records a call line when logging is on, checks injectedFailure, and then either calls stretch or, for PatBlt, fills the device rect. Nothing looks at d->meta, so a metafile DC silently drops them. I plan to add a shared metaBlt helper that takes the destination, the destination rect, an optional source DC with its source rect, and the rop. Keeping one helper instead of three record paths keeps the encoding consistent. BitBlt passes w and h as the source extent, since it is a stretch with equal sizes. PatBlt passes nullptr and zeros.

Ordering matters. The metafile record goes after logging and after PatBlt's ERROR_INVALID_PARAMETER rejection of source-using rops, so invalid calls are never recorded. It goes before injectedFailure and before rasterization, and a false return from metaBlt returns FALSE. In StretchBlt and BitBlt, s may be empty when the rop ignores the source, so passing s.get() must be handled as null inside metaBlt. Tests should check that each blit on a metafile DC produces a record with the right rect, source rect and rop. They should also check that a sourceless rop records with no source, and that a metaBlt failure makes the call return FALSE.